Saving a translation's text or status today rewrites every column of the TRADUCAO row, including the language, program, component and source text that form its key. That key almost never changes on a routine save, yet each save pays to maintain the unique index and re-run the language check. Routine saves should update only what actually changed, while key edits and error messages behave as before.

Right now, when a change updates an existing row, the final path calls `write` with an UPDATE that sets IDIDIOMA, CDPROGTRAD, NMCOMPONENTE, STAGRVALPROP, STVALORPROP, IDSITTRADUCAO and DTALTERACAO on the row found by id. SQLite updates only the indexes that cover the columns a statement assigns, and it runs the checks tied to them. Assigning the key columns back to their own values still costs us the unique-index maintenance and the language check. The common case is editing the destination text or the status, with the key left as it was. So I compare `change.original` with `change.updated.key` field by field: language, program, component and source. When they match, a narrower UPDATE sets only STVALORPROP, IDSITTRADUCAO and DTALTERACAO. When any key field differs, the existing full update still runs. I could have kept a single statement and built the SET list dynamically, but with only two shapes, two fixed statements are easier to read.

The narrow statement still needs the same translation of SQLite errors into messages the client understands. That try/catch currently sits inside `write`, so I move it into a static `run(SqliteStatement&, const TranslationRow&)`. Both `write` and the new path then call it, and `write` behaves exactly as before. Tests should cover three things. A status-only save and a text-only save must persist their values and DTALTERACAO. A save that changes any one key field must still go through the full update and hit the uniqueness and language checks. An error raised on the narrow path must still produce the client-facing message.